This file no longer matches the project's formatter. An include sits out of alphabetical order, and one long SendLine call is wrapped differently from the formatter's output. The file should be brought into line so format checks pass and later diffs show only real edits.

The include block is mostly alphabetical, but "storage/ad_dates.h" sits between the gateway and postdata headers instead of with the other storage headers. In SendPasswordNeededPage, the SendLine that tells the user to choose a password wraps its braced initializer list by aligning the continuation string under the first string literal, just inside the opening brace. The project's formatter breaks after the open parenthesis and indents the list instead. Several other files are being reformatted the same way at the same time, so this looks like one formatter pass over the code base rather than a hand edit.

The fix is purely cosmetic. I will move the include down beside the other storage headers and rewrap the call. The adjacent string literals must stay byte-for-byte identical, because they concatenate into the HTML the user sees. Nothing else changes and behaviour stays the same. No new test is needed. The formatter check in CI, if there is one, should run clean on this file afterwards.